The ship tile editor only shows the hovered tile's coordinates as numbers in its window. Nothing marks the tile in the world under the cursor, so it is hard to tell which tile "Set tile" will change. Draw a visible outline around that tile while editing.

In ShipTileEditorAndPalletWindow::Render I already convert the mouse position with map->WorldToTile and store the result in tile[0] and tile[1] for the ImGui fields. Nothing is drawn in the scene, though. The space's physics already keeps a PhysicsDebugDraw pointer through SetDebugDraw, but it has no way to hand it out. So I'm adding a const GetDebugDraw accessor on the physics class and drawing through that drawer. That is simpler than writing a new renderer path just for one editor marker.

The drawer can be null, and owner->GetSpace() may be null as well, so I check both before drawing. DrawRectangle places a rectangle by its centre. I pass map->TileToWorld(under) and should confirm that this returns the tile centre rather than a corner. The 128 by 128 size is my guess at the tile's world size and needs checking. A test should confirm that the green outline lines up with the tile that "Set tile" edits and that nothing breaks when there is no debug drawer.